When an encoder can only code a fixed set of frame rates, the output quietly gets the nearest supported rate instead of the one asked for, or the input's rate. The file then plays at a different speed with no word to the user. Also, the Super Video CD preset's scan-offset reservation should reach the MPEG-2 encoder without failing when the run has no video, for example with -vn.

In set_video_picture, when the codec lists supported_framerates, I take nearest_frame_rate from encoder_frame_rates and set time_base to its inverse. Nothing tells the user when that rate differs from frame_rate/frame_rate_base. I want one stderr line naming codec->name, the rate asked for and the rate used. It prints only when av_cmp_q(best, asked) is nonzero, only when asked has a positive numerator and denominator so an unset rate stays silent, and only when verbose >= 0 so quiet runs stay quiet. The function runs once per output stream, so the message appears once per stream without extra bookkeeping.

The preset now sets a plain video_scan_offset variable instead of opt_default("scan_offset"). The reason is that a generic option with no video encoder to take it would count as an error under -vn. So set_video_search_and_pass has to pass scan_offset=1 to the encoder through set_private_int, next to skip_factor and ps, and only when video_scan_offset is set. Encoders without that option probably ignore it, the same way the other private settings are handled. Tests should check that dump_settings reports scan_offset as 1 for svcd and 0 for dvd, and that generic stays empty. They should also check that the warning appears only when the rates differ.